Pasting a block copied from LibreOffice Calc does not give back the cells as they were. A line break inside a cell turns into a space, so "2行の" and "メモ" become "2行の メモ". A cell that is written in quotes, such as "引用", loses its quotes. Pasting should reproduce each cell's text as Calc holds it, and the cell text panel should show the pasted text straight away. Copying the other way should keep cells intact in a spreadsheet: 0123 keeps its leading zero, 1,234 stays as typed, spaces are kept, and the table's blank last row is not pasted over cells.

Today `pasteBlock` receives only the clipboard's plain text, and `ReadPastedBlock` parses it as tab-separated text. Calc's plain text is lossy. The test data shows that a cell's line break reaches us as a space. Calc also leaves some cells that begin with a quote bare, so a cell like "引用" or "高橋"次郎 gets treated as quoted. `ReadQuoted` accepts a closing quote followed by any character, which strips quotes that belong to the text. On the copy side, `WriteHtmlTable` emits plain `<td>` cells, so Calc reinterprets numbers and collapses spaces.

I could try to guess harder from the plain text, but a line break that has become a space cannot be recovered from it. Calc offers better forms alongside the text. Its own application/x-libreoffice-tsvc quotes only cells that hold a line break or a tab and writes everything else as it is. Its HTML table keeps each cell whole. So `pasteBlock` should take the offered `QMimeData` and hand all three forms to a `ReadPastedBlock` overload, in the order tsvc, then HTML, then plain text. For tsvc, parsing needs a mode in which a strictly quoted cell only counts as quoted when it really holds a break or tab; otherwise "引用" would lose its quotes there too.

For the plain path I will tighten `ReadQuoted`. A closing quote must be followed by a tab, a line break or the end; if anything else follows, the cell is read as it stands. That makes "高橋"次郎 survive even without the richer forms. The HTML reader lives in a separate header, probably `edit/HtmlTable.h`, and still needs a look for how it handles `<br>` in a cell. The expected "2行のメモ" says the break is dropped rather than spaced, and "一行目二行目" from tsvc shows the same outcome there. Leading zeros ("0001"), commas inside a cell, half-width kana and the full-width tilde also have to come through unchanged.

On copy, every `<td>` gets sdnum text formatting for Calc, mso-number-format for Excel and white-space:pre. The copy test therefore checks for the white-space:pre cell instead of a bare `<td>`. `GetBlockTexts` should also drop the table's empty last row unless that row is the whole block, so pasting into a spreadsheet does not blank a row under the block. After a paste, `showCellText` must run for the current cell, because the panel otherwise keeps showing the old text.

The tests should pin down several things. The copy test asserts that the pasted cell appears in the panel. The existing Calc test now expects "2行のメモ" via the HTML table. A second paste builds a clipboard with the plain text and the tsvc form, then checks rows 5 and 6 cell for cell, quotes included. Undo still restores the earlier state.